When a user types a value into a grid cell's edit box and, without leaving the cell, loads another account, the typed value is silently lost. The window asks before abandoning lines typed for the shown account, but a value still sitting in the open box does not count as typed. It should count, so the user is asked before losing it, and kept if they decline.

Today, when a new account is loaded, ValidarCampo asks with kAbandonar only if EnEdicion and HayCambios() are both true. HayCambios probably compares the lines as stored, and a value still in Edicion's open box has not yet reached its line. So a half-typed share or centre code is invisible to that check, and the load drops it without asking. Grabar already handles the same situation inline: if Edicion->Abierta(), it sets FilaActual from Edicion->FilaEditada(), runs ValidarCampo(BrwTxt[0], 0, false) and calls Confirmar. Rather than copy that block, I'll move it into a helper, ConfirmaCaja, which returns at once when no box is open, and call it from Grabar and from the load path before HayCambios is asked.

One subtlety: the quiet validation can set HayError when the box's value is refused. On the load path that flag must not leak into what follows, so I clear HayError right after confirming. The Grabando early return still comes first, so saving is unaffected. When nothing was open, the helper does nothing and behaviour matches today. Tests should pin that text typed into an open box, followed by an account load, triggers the question rather than I3. They should also check that loading an account with no line, after Enter and F4, leaves the window not editing and the earlier distribution intact.